The Expert level thinks on one core only, so on a multi-core machine most of the hardware sits idle and deep searches feel slow. The Expert root search should spread its root moves across all available cores by default, with the thread count adjustable. It must still honour stop requests, and it must pick the same kind of best move as the single-threaded search.

Today SearchRootExpert lists the root moves with ListRootMoves and walks them in one loop on the calling thread, trying each with TryExpertMove. The search unwinds only when IsStopRequested reports a stop from m_control. Root moves are independent once each has its own position copy, which makes them a natural place to split. So I add a per-instance m_searchThreads that defaults to the hardware concurrency, with a floor of one. The count used is clamped to the number of root moves. When it is above one, the work goes to a separate splitting class, made a friend so that it can copy the engine state and drive the private search. The single-threaded loop stays as it is for one thread. I prefer this to parallelising deeper plies because the search keeps its state in m_searchFrames and in incremental undo structures, which are per-instance and cannot be shared.

A worker's root move can become pointless while it is still searching, for example when another thread has already settled the result. Such a search needs a way to bail out just as it does on a stop. I add m_abandon, a pointer to an atomic flag owned by the splitter, and IsSearchCalledOff, which checks either condition with a relaxed load. The search's stop checks will probably need to switch to it. The assertions on occupancy in the take-back paths help catch state corruption in copied engines. Tests should show that the threaded and single-threaded runs give equal values, that one thread and a single root move take the old path, and that a stop still ends every worker.